Two defects need fixing together. The object table is read with the wrong layout, so object flags and types come out wrong. It should be a count byte followed by four bytes per object: two for the value's place, then flags, then type. Separately, `TIxarDatenbank::CreateDatensatz` ignores its first argument, so new records never get the System value callers pass.

Today `GetObjektData` assumes a count byte, a pointer byte to the RAM flags, and then three bytes per object. It reads flags at 2 + 3·n + 1 and type at 2 + 3·n + 2. Real tables have no such pointer byte. Each object takes four bytes, two of them for its value's place, so the reads land on the wrong bytes. The record base moves to 1 + 4·n, with flags at +2 and type at +3. The header comment describing the table has to say the same.

The test tables in this file and in the K472 communication test were written in the old layout, so they get rebuilt as four-byte entries, with the expected flags and types unchanged.

`CreateDatensatz` currently drops its first parameter, described as a flag nobody looks at. Callers pass 0 or 1, and that is the record's System field, so it gets stored. The handle test should pin this: the first record keeps System 0 and the second gets 1.